When the bus address is read back from the meter and the reply carries no number (the meter answers "*" or "NaN"), the address box should be treated as if there were no reply: emptied, with the current address kept. Today a non-numeric reply is not treated that way, so the box may show a bogus address.

ReadBusAddress sends the read request for the address parameter and hands showAddress the replied flag plus whatever link::replyNumber pulls out of the reply's value column. showAddress only empties the box when replied is false. A meter that answers with "*" or "NaN" has replied, so it probably gets a meaningless number written into the box. I want "no number" to count the same as "no reply". Rather than add another check inside showAddress, I will build a ReplyValue from the replied flag, the reply and the parameter. Then I pass its isNumber() as the flag and number() as the value. showAddress keeps its simple contract, and the parsing decision stays with link.

For the test I extend FieldBusTest::load's data with two rows. The silent value -2 makes param 39 read "*" and -3 makes it read "NaN". Both expect a single read of R 039, an empty address box and the same controls as a normal load. They set NanDetectOff first, so no NaN question interrupts the load.